The scenario that every play answers without error lives only inside the training progress tests, so the tests of failing weights saves cannot use it. Those tests need a benchmark that scores 0 at every checkpoint, so that a run's first checkpoint after game 0 is reliably its best and a checkpoint save actually happens. The scenario should be shared from the common test helpers.

Right now `free_scenario` is a file-local function in the training progress tests. It builds one `BenchmarkScenario` from the starting board with dice 3 and 1, and gives it a single ranked board, the flip of the first of `possible_boards` for that roll, with error 0.0. Because the only ranked answer costs nothing, and there is a ranked board so an unranked play is not charged either, every play scores 0. The fsync fault tests are gaining a single failing file sync and checks that a checkpoint of several networks is saved whole or not at all. For that they probably need a run whose checkpoint is known to be best after game 0, and this scenario gives exactly that.

I am moving the function unchanged into the shared helper header as an inline function. I am adding the board and movegen includes it needs, and extending its comment with the property that matters: every checkpoint scores 0, so the first one after game 0 is the best. I am not writing a second copy in the fault-test file, because two copies could drift apart. The progress tests drop their local definition and pull the shared one in with a using-declaration. What a test should pin down: with this benchmark a run saves its checkpoint at the first opportunity after game 0.